The input page builds its entire control table (every band column, the source buttons and the bit buttons) in its constructor. That happens even though the page gets its window later, and may never get one. Meanwhile the page's member controls are made only when it gets its window. The table's rows should be made at that same moment, together with the controls they place. The page's frame (id, size and the other frame fields) should still be fixed at construction. Once the window exists, the page must look and behave as it does now.

Today `CInPutDlg`'s constructor hands `CPanelDialog` the result of `InputTemplate()`, a `DialogTemplate` holding the id, size and every `DialogItem`, all filled in up front. `AttachLateControls` only calls `Ctl()`, and `Ctl()` builds the member controls lazily. So a page object that exists but has no window yet still carries its full table of rows. The rows and the controls they describe are also produced at two different times. I want both to come from one place, at one time: when `Create` runs `AttachLateControls`, which the base documents as running once before the table's controls are made.

I split the builder in two. `InputFrame()` returns only the frame: `CInPutDlg::IDD`, the 7, `QSize(1024, 431)` and empty items. The constructor passes that, so nothing about the frame moves. `InputItems()` keeps the existing `add` lambda and loops unchanged, but fills a plain `std::vector<DialogItem>` and returns it. The base has no way yet to replace the rows after construction, so it gains a small protected `SetTemplateItems` that moves a vector into `m_template.items`. `AttachLateControls` then moves out of the header into the source file, where it sets the items and then calls `Ctl()`. I considered having `Ctl()` install the rows itself, but `Ctl()` probably gets called from other places too. Filling the table there would tie row setup to the first accessor call rather than to window creation.

The ordering matters. The items must be set before `Create` walks the table. The base promises that `AttachLateControls` runs before the controls are made, but I still need to check that `Create` reads `m_template.items` only after that hook. A test should check that a freshly constructed page has an empty item list, and that after `Create` the controls exist with the same ids and rectangles as before (for example 3967, 3980 and 3981). It should also check that calling `Create` only once leaves no duplicate rows.